The CLI test file declares a file-scope helper that computes what programming a model's default data set leaves in a radio image. It is used in exactly one place, where the per-radio fixtures are built, so a reader has to jump to the top of the file to see how the "programmed.hex" fixture is made. I want that computation kept next to the other fixtures it sits beside. Every fixture's contents must stay exactly as they are now.

Today `Programmed(model, read)` copies `read`, runs `EncodeOverRadio(MakeDefaultApp(model).Data, read, false, image)` over the copy and returns it. The fixture code then passes the result through `StoredByRadio(..., memory)` for "programmed.hex". It is a static, single-use helper, and its comment ("the radio's identity kept") explains a step that belongs with the fixture list. The "cleared" fixture is already built inline just above, as a copy of `memory` with one byte zeroed. I will build the programmed image the same way: declare `programmed = read` next to `cleared`, move the comment down to sit with it, call `EncodeOverRadio` into `programmed`, and drop the helper. A separate named function would only make sense if another test needed it, and nothing in this file does.

Behaviour has to be identical. The encode still reads from `read` and writes into a distinct copy, so there is no aliasing, just as with the helper's local `image`. The model, the data set, the `false` argument and the later `StoredByRadio` against `memory` all stay the same. The other fixtures ("radio.hex", "read.hex", "cleared.hex", "restored.hex") do not change. Because the fixture bytes should come out unchanged, the existing CLI comparisons against these files are what must keep passing. No new test is needed. I only need to make sure the inline encode happens before `fixtures.insert` reads `programmed`.